Ctrl+Home and Ctrl+End are meant to go to the first and the last record of the file, like a spreadsheet's first and last row. When the page selector's text field has focus, those keys only move its text cursor, and nothing happens to the records. They should go to the first or last record from the selector too, and the grid should have focus again afterwards.

The page selector's line edit takes Ctrl+Home and Ctrl+End as the start and end of its short text. Qt sends a ShortcutOverride to the focused widget first, and a line edit accepts the override for these keys. So the window-level shortcuts that now mean first and last record never fire while the selector is focused. In eventFilter, only KeyPress is routed to filterKey; the override passes through to QComboBox::eventFilter unchanged. My fix is to accept the override myself in the filter, so the key press reaches filterKey. There a small static helper, edgeRecordKey, returns -1, 1 or 0, and filterKey emits edgeRecordAsked(last) and swallows the key. I'm not trying to let the key fall through to the window's shortcut from the focused line edit; reporting it through a signal is more direct.

The emit is guarded by enterGoesToPage, so a selector used for other things, such as the language box, keeps ordinary editing. The frame connects the signal to showEdgeRecord and then returns focus to the view. The header needs the signal and the helper declared. A test should press Ctrl+Home in the selector and check that page 1 and row 0 become current. It should also check that after a page is entered in the selector, Ctrl+End reaches the grid and lands on the last row of the last page.